The editor forgets too much. The save dialog always opens without context: it doesn't start in the page's own folder with its file name, and its filter doesn't match that file. A name typed without an extension should get the extension of the chosen filter. The window's size and position, and the widths of the table columns, should survive a restart. The window title should show the active page's file and whether it has unsaved changes. All of this is so users don't lose track of their work.

Today `chooseSaveFile` takes no arguments, and `ConfigureSaveDialog` only sets a filter and the default extension "Dat". So the dialog knows nothing about the page being saved. I'll make `chooseSaveFile` take the page's current file. I'll also give `ConfigureSaveDialog` an optional `current` so it can start in that file's folder, use its name and pick the filter that matches its extension. A name typed without an extension should take the chosen filter's extension, and under "Tutti i file" that should be "Dat". I'll put the filter-to-extension mapping in a static helper so a test can check it without opening a dialog. Every place that assigns `chooseSaveFile` has to accept the new parameter, and the existing undo test's lambda is one of them.

For persistence, I'll add `restoreSettings()` for start-up and `saveSettings()` for when the window closes, both using QSettings. They store the geometry and each table's column widths. The name column is the awkward case, because it stretches with the window. For it I'll save the user's narrowest width rather than the stretched one. On restore, I'll ignore any list whose length doesn't match the model's column count, since that means another version of the table. I'll also never make a column narrower than its header.

The title gets its own `updateWindowTitle()`: the active page's file name plus a modified marker. It should be refreshed wherever the caption changes. Tests should clear the settings before each case. They should pin down the suggested name and folder, the suffix for each filter, the title after an edit and after a save, and that widths come back after a restart.